The view tree's node type is one flat bag of fields: layout hints, visual effects, animation and transition settings, gesture handlers, hit-testing flags and drawn content all sit side by side. It is hard to see which modifier owns which field. Every node carries gesture storage even though few have gestures. Drawn content needs a kind tag plus an untyped object that callers must cast by hand. I want the node's state grouped by concern, interaction state present only on nodes that use it, and content read in a typed way. Modifiers, sheets, list rows, hosting and tests must behave as before.

Today every modifier here writes straight onto a flat member of Node. layoutPriority sets node.layoutPriority. opacity, blur, scaleEffect, rotationEffect, blendMode, hidden, clipped and mask set sibling fields. animation, animationErased and transition set node.animation and node.transition. The gesture modifiers and allowsHitTesting push into node.gestures or clear node.allowsHitTesting, and coordinateSpace sets node.coordinateSpaceName. Code elsewhere reads the same flat fields: the hosting view checks node.draw == DrawKind::hosted and casts node.hostedObject, and test helpers check DrawKind::image together with node.hidden.

I'm splitting Node into named groups. Layout-affecting data (priority, coordinateSpaceName) goes under layout. Compositing data (mask, clipsToBounds, opacity, scale and its anchor, rotation and its anchor, blurRadius, blendMode, hidden) goes under effects. Animation and transition go under motion. Interaction is different. Most nodes have no gestures and never turn hit testing off, so I probably won't store it inline. Writers go through mutableInteraction(), which creates the state when it is first needed. Readers use interaction(), which presumably returns a shared default when nothing has been set. I'm keeping the "if (!enabled)" guard in allowsHitTesting for this reason: allowsHitTesting(true) should not create interaction state. gestureHandlers now takes one reference from mutableInteraction() and inserts into it, so it doesn't call the accessor twice.

I considered two other shapes. A plain interaction struct held by value would be simpler, but every node would still pay for a gesture vector, and that is the cost I want gone. Keeping flat fields with reference aliases into the groups would avoid touching callers, but it keeps two ways to name the same state. Moving every call site is mechanical, and the compiler finds every one I miss.

clipShape used to copy shape.cornerRadius() into node->cornerRadius alongside clipShapeFn. That duplicated what the captured shape already encodes, so I'm dropping the field write. I still need to check whether any renderer or backend read cornerRadius for a fast path, and make sure it now works from the clip path. blur still sets clipsToBounds from opaque, now under effects. mask still builds the mask subtree in its own Builder scope with the stack axis reset and sets the mask's parent back-pointer to the owning node. animationErased still appends &node to b.graph.oneShotAnimations after the write. That is fine because the node's address doesn't change when fields move into a group.

Other places need the same treatment. The sheet layout adds its drag handler through mutableInteraction(), and list rows do the same for the swipe gesture. The hosting view finds embedded views with contentAs<HostedViewContent>(), which replaces the kind check plus the static pointer cast, and walks parents checking effects.hidden. The test helper that counts pictures uses contentAs<ImageContent>(). Anything else that reads opacity, transforms, blendMode, hidden or gestures, such as the renderer, hit testing, animation diffing and the debug dump, has to move too. I also need to check that copying or diffing nodes still carries over motion and interaction state, so animations and handlers aren't lost between graph updates.

Tests should pin behaviour, not layout. A sheet layer should still have a drag handler reachable through interaction().gestures. A node with allowsHitTesting(false) should be skipped by hit testing, while allowsHitTesting(true) should leave it hit-testable. opacity should still clamp to the range 0 to 1, and blur radius should still floor at zero. hidden should still hide embedded hosted views when set on any ancestor. The image count in a sheet row should stay the same when it comes from typed content. A clipShape with a rounded rectangle should clip the same way without the separate corner radius.